The CONVERTI command on the ESTRAZIONI page imports archivio.txt straight over the archive. It never offers to cut a tail the archive ends with, as the save already does. The import should make the same offer first. If the user chooses to keep that tail, the command should stop quietly with no further error message. A missing archivio.txt should still be reported as it is now.

Today ImportaArchivioTesto(cartellaProgramma) goes directly to parsing and SostituisciArchivio. Converti calls that version, so the tail check that the save performs through PreparaArchivio (in archive/salva_estrazione.h) is skipped. I'll add an overload that also takes Dialoghi. It keeps the path-only version as the plain importer and wraps it rather than putting dialogs into the core. That way tests of the import logic need no dialogs. The wrapper checks first that archivio.txt exists, sets fileMancante and returns. Doing this before PreparaArchivio matters: the user must never be asked about cutting a tail when there is nothing to import. If PreparaArchivio fails, I copy its esito and rinuncia into EsitoImportazione, which gains a rinuncia field.

Converti switches to the new overload and returns silently when rinuncia is set. It keeps the existing message paths for the other errors. Tests should pin down four things. A missing file shows no dialog. A refusal leaves the archive untouched and sets rinuncia. A non-Ok preparation result is passed through unchanged. A normal run still reports recordScritti.